HTML reports and the printer settings screen each keep their own idea of the KVR/Printer style values: the fonts, sizes and colours. Report styling reads those keys with its own defaults and parsing, and a second copy of the colours lives on the program object, loaded once at start-up and patched by hand when the screen saves. The two can drift apart. Reports should always use exactly what the printer settings screen stores, without a second copy.

Today `LoadReportStyle` reads HTMRanksFont, HTMRanksFontSize, HTMNormalFont, HTMNormalFontSize, HTMTable, HTMCol, HTMRow and HTMBgd straight from the settings store. It takes its defaults from `ReportStyle`'s own members and parses sizes through a local `SizeSetting` helper. `LoadPrinterSettings` reads the same keys with `PrinterSettings` defaults and `IntSetting`. `Program` also carries `htm_table`, `htm_row`, `htm_col`, `htm_bgd` and `move_card_color`. `ReadDisplaySettings` fills them once, and `frmPrinterSettings::SaveAndClose` copies new values into them. That makes three places where a key name or default can disagree. Rather than keep tuning `LoadReportStyle` to match, I'll have it call `LoadPrinterSettings` and build the `ReportStyle` from the result, so the screen's loader is the only reader of those keys. Because reports then read the store each time they are written, the copies on `Program` can go, along with their loading in `ReadDisplaySettings`, the copying in `SaveAndClose`, and the viewer test's check of `program.htm_col`. Whatever else still reads those members needs a look.

Building `ReportStyle` by aggregate initialisation depends on its member order, which I still need to check: ranks font, ranks size, normal font, normal size, table, heading, row, background. Missing keys now fall back to `PrinterSettings` defaults, which may not match `ReportStyle`'s. A test should store values through the screen's save path and confirm `LoadReportStyle` returns them. It should also pin down what an empty store yields.